In `transpile_for_mip`, working out whether a constraint record is an equality or an inequality takes an inline chain of attribute lookups. That logic is probably needed elsewhere in the extension too. I want it expressed once, so that every place classifying constraints agrees and stays short, with MIP output and error behaviour unchanged.

Today the loop over `constraints` does the whole classification inline. It indexes `records` by the label, reads `N.condition` from the record, reads `N.kind` from the condition, and compares that kind to `g_kind_EQUAL` with `equals`. Every lookup bails out with false if the call returns null. The result, eq, then picks between Py_EQ and Py_LE. The chain has nothing to do with MIP specifically. Repeating it at each site invites drift and makes the lambda harder to read.

I'm moving the chain into a helper, `constraint_is_equality`, which takes the records mapping, the label and the equality kind. It keeps the same tri-state int: negative means a Python error is set, zero means inequality, positive means equality. The caller's existing `eq < 0` check and Py_EQ/Py_LE selection then stay as they are. The helper must release its intermediate references itself. Other call sites probably have the same chain and should use it too, but that still needs a look. Tests should check that equality constraints still produce Py_EQ and others Py_LE, and that a missing label or missing condition attribute still raises rather than being misclassified.